Several controller test suites repeat the same setup and cleanup by hand: a temporary home, switching the working folder to the source tree so the bundled defaults are found, pointing the accounts service somewhere, clearing the demo setting, resetting the virtual desktop, and the helpers that run a body on the main loop or drain it. The signed-in controller tests carry their own copy. A new suite for hotkey dispatch needs the same things. I want these suites to share one base so the environment is set up the same way everywhere and a new suite doesn't copy it again.

Right now SignedInControllerTest derives straight from the gtest fixture. It owns a TempHome and a saved previous_dir_. In SetUp it changes into ONDRIX_SOURCE_DIR, sets ACCOUNTS_SERVICE_URL and STT_SERVICE_URL to the peer, unsets SETTINGS_DEMO and resets os::Desktop. It also defines its own on_main_loop and drain, and writes settings to home_.zunt_folder() / "user_config.json". AppControllerTest and WebViewPushesTest carry nearly the same code, pointing ACCOUNTS_SERVICE_URL at a RefusedPort instead. The copies have already drifted: AppControllerTest never resets the desktop in TearDown, and AppControllerTest calls its drain helper drain_main_queue where the other two call it drain.

I'm pulling this into a shared ControllerFixture that all three suites, and the new hotkey dispatch suite, derive from. It holds home_, user_file(), the json alias, on_main_loop, drain_main_queue, pages() and types_of, plus the working folder, environment and desktop handling. I could have kept a small helper header of free functions, but the suites need the same per-test state with a fixed order of SetUp and TearDown, and a base fixture states that order once. Here I drop the local helpers and members and call user_file() and drain_main_queue(). The direct includes of filesystem and temp_home go too, since the fixture header provides what they did.

Order is the delicate part. The base SetUp probably points ACCOUNTS_SERVICE_URL at a refused port, so this suite has to call ControllerFixture::SetUp() first and then override it with the peer's URL. Otherwise every signed-in test would talk to a dead port. The peer checks still run after the base setup. In TearDown it's the other way round. The controller has to be stopped on the main loop, released and drained while the desktop and working folder are still in place. Only then do I unset STT_SERVICE_URL, which stays local because only this suite sets it, and call ControllerFixture::TearDown() last. That call should also take care of ACCOUNTS_SERVICE_URL, so the local unset goes. I still need to confirm the base unsets it.

The static AccountsPeer shared across the suite stays here. It's specific to signed-in tests and doesn't belong in the base. The controller_ optional, start and stop helpers, and the platform-callback wait also stay as they are. WebViewPushesTest keeps drain() as a thin wrapper over drain_main_queue() so its bodies don't change.

This adds no behavior, so the proof is that the existing signed-in, app controller and web view push tests pass unchanged on top of the shared base. Two cases matter most. A signed-in test must still reach the peer, which shows the override after the base SetUp works. A test that runs after a failing one must start from a clean desktop and the original working folder, which shows the base TearDown still runs in every suite.